The 2045 filter variants (the VCA-out, VCA-in and link-inverted topologies) still run their two stereo channels one record after the other in the paired processing path. The cascades, the 4023-B, the K35 and the 307 already run both channels in lockstep. The 2045 should join that set: when both channels use the same 2045 topology, they should be processed together. Each channel's output must match what it would give if processed alone, so stereo 2045 patches get the same speed-up as the other topologies without changing their sound.

In processPair, the inLanes lambda currently accepts only the cascade variants, the K35 and 307 families, and needham4023B. Anything else, including london2045VcaOut, london2045VcaIn and london2045LinkInv, falls into the early return that calls left.process and right.process one after the other. After the shared sanitising, the dispatch picks a paired routine by calling the family tests on left.variant again. I want a london2045 predicate for the three ids, included in the lockstep check, and a branch that routes to a new processLondon2045Pair.

VCA-in and VCA-out differ only in where the gain stage sits, so I'll give the pair routine a vcaIn flag computed from variant == london2045VcaIn instead of writing separate routines. I'll read left.variant once into a local and test that local everywhere. That makes it obvious that one value drives both the guard and the dispatch, and that right's variant only has to match it. The inLanes lambda becomes a plain bool, because it is evaluated only once. The header declaration and its comment (variants 6 to 8, built from process()'s sanitised arguments) need updating as well. The pair routine will probably need a lane-wise Newton stop test, so a LanePair overload of newtonSettled that returns a LaneMask belongs alongside it. Separately, the circuit dispatch's case 4 gains a vaPair step for VaPlain; whether that is what makes this path reachable for the 2045 I still need to check.

Edge cases: a pair mixing two different 2045 variants, such as VCA-out with link-inverted, must still take the sequential path, which the variant != right.variant check ensures. Distinct stageTolerance per lane has to flow through spread correctly. Tests should run each of the three variants through processPair and compare against two independent process calls over a cutoff sweep and high resonance, expecting agreement to rounding. They should also cover a mixed-variant pair.